The DemoReportsPrintAtScale test puts a horizontal line layer at a spot that does not reliably stay inside the printed picture at 1:1000. The line should sit where the report picture around the map centre always contains it, so the test checks what it is meant to check.

The test sets map().FScale to 1:1000 and builds a 100-unit line from cx − 50 to cx + 50 at height cy. Both coordinates come from the centre snapped down to a multiple of 100. cx is that grid value + 80.5, which puts it inside the centre's own 100-unit cell. cy is the grid value − 20.5, which is really offset 79.5 in the cell below the centre. So the line's y sits a whole cell lower than its x, and it probably falls outside, or right on the edge of, the picture the comment says it must stay inside.

The fix is to use the grid value + 79.5 for cy. That moves the line up exactly one cell and keeps the same fractional offset. Now x and y both sit in the centre's own cell, and the .5 offsets still keep the line off exact grid lines. Only this constant changes. The line's length, its layer writing and the OpenLayer call stay as they are. The test should show that the report at this scale actually contains the line.